The native demo session ignores the display choices a user gives. A fullscreen or vsync request never reaches the window, and a frame-rate cap has no effect, so the loop runs unpaced. A session should open the window with those display options and hold frames to the requested cap.

RunDemoSession passes StartDemo only the frame scale and thread count, then calls RunMainLoop with nothing but the scene. The presentation options parsed into options.present are dropped. StartDemo and RunMainLoop are gaining the means to use them: DemoSettings carries a present member that reaches PlatformOpenWindow, and RunMainLoop takes a framesPerSecondCap that waits after each frame. So the session needs to hand both on. I am adding options.present to the DemoSettings aggregate and passing options.present.framesPerSecondCap to RunMainLoop.

I could have left RunMainLoop on its default cap of 0, but that would ignore a cap the user asked for. RunDemo already forwards settings.present.framesPerSecondCap, so the session should do the same. A cap of 0 keeps today's behaviour of never waiting. The web entry point deliberately leaves display options out, and I am not changing that. The startup test already checks that fullscreen and vsync reach the headless window and that a cap of 50 makes three sleeps that bring the clock to 60.